Today a data file can only be loaded in parts inside a single process. The library splits the file at line ends, loads each part on its own thread and replays the parts in order. A Python user with a dask cluster cannot spread that work over separate workers. Nothing can split a file into line-aligned byte ranges, count the lines ahead of a range, bound its rows, or load one range on its own. We want a file analysed in parts across workers (vantor.dask.analyse_files) to give the same rows, line numbers and messages as the one-pass load.

The split-loading code has the pieces a distributed load needs, but they are private. line_start_after sits in the anonymous namespace. It opens a LineReader at at - 1 and returns the byte after the first line end, or 0 when at is 0. split_at_lines takes a FILE*, a Workers and a minimum part size, so it decides its parts from thread count rather than from a part size a caller picks. count_part and convert_part work on a RecordPart, but only load_split drives them, with its own shared progress. On the loading side, loading_buffer, loading_rules' logic and every_row_missing are also file-local.

I'll move line_start_after out of the anonymous namespace and declare it in the header, and add a few thin entry points around the existing machinery. I won't build a separate path. split_file_at_lines takes an fd, a size, a part size and first_end. It computes the part count with ceiling division and places each cut at size / count * k, with the last cut at size. Each cut is raised to at least first_end, so the first part keeps the header region the reading was decided from. Each cut is then moved to a line start. Parts that would be empty are skipped, and if nothing results there is one part for the whole file. A part_bytes of 0 is treated as 1 so the division is defined.

newlines_before counts line ends in [0, at), which gives the line_base a part needs for correct line numbers in messages. range_row_room runs count_part and returns filled lines in CSV and data lines otherwise, or UINT64_MAX when the part is refused. It is the capacity a caller must allocate before calling load_range. load_range fills a RecordPart and marks holds_names only for the part starting at byte 0. It runs convert_part with a silent console and a progress feed that is off, then hands back the notes, text cells and refused flag as a RangeLoad.

Tests should check the following. The parts cover [0, size) without gaps and each begins after a newline. The first part reaches first_end. A file smaller than one part yields one part. The sum of per-part line bases and rows matches the one-pass load. A refused range reports UINT64_MAX. The Python bindings serialise all of this, so a dask round trip should match the plain analysis.